The main window is meant to keep one size whether or not it is in address-database mode, and when a record is marked deleted. That part holds, but the room reserved for the database fields is measured wrongly, so in one look or the other the window can sit below what its layout needs, leaving controls squeezed or cut. The window should be large enough for its layout in every state (opening a database, marking a record deleted, moving to the next record, leaving, reopening) while still never changing size.

Today the constructor asks `RoomForBothLooks`, which shows the other set of database controls, reads `parts_.window->minimumSizeHint()`, switches back, reads it again, and returns the larger of the two. The constructor uses that as the window's minimum size and grows the window to it if needed. I see two faults in that measurement. A layout answers from what it last worked out until it is invalidated, so right after the controls are toggled the hint can still reflect the old look, and nested layouts inside the group are not told either. The window may also not be polished yet, so the style metrics behind the hint differ from those it later shows in.

I would rather reserve the room on the recipient group than pin a minimum on the whole window. Once polished, `ReserveRoomForBothLooks` invalidates every layout under the group before reading the group's hint in each look, then sets the larger as the group's minimum. The group's layout gets a trailing stretch, so the smaller look leaves the spare room below its fields rather than spreading them out. The constructor then polishes itself, invalidates its own layouts, and grows to at least its fresh `minimumSizeHint()`, centring only when it actually resizes.

The existing test already checks that the window size stays fixed through opening, deleting, Next, exit and reopening, and that the `GroupBox3` width stays fixed after opening, deleting and exit. It should also check, at the start and after each of those steps, that the window still holds its layout. It must invalidate all layouts first so the minimum hint is not a stale cached value, then compare it with the window's width and height.